PPP printing can only produce the older form, the one from Annex XV of IN 77/2015, and every issued PPP is recorded as that model. Offices now need the form in force, Annex XVII of IN 128/2022, as the normal output. They still need the older form to reprint documents that were issued in it. The user should choose the model when printing, and that choice should be remembered. Whatever model is chosen must be the one the pages, the saved PDF name and the issue history record.

Right now a PppPrintDriver is built from the data module, the prompts and an empty options argument, and nothing else. It has no idea which form it is filling in. That is why the history test expects every stored issue to carry kModeloAnterior: the older layout is the only one the print path knows. I want the model to be an explicit argument to the driver, so each caller states which form it produces. The driver should not look up a setting on its own.

Making it explicit keeps the driver deterministic for the tests and for the command-line tool. The dialog then carries the user-facing side. It gets a model combo box that starts from the choice saved in the PPP ini file and writes the choice back when the user picks one, so the PPP editor's "Verificar" sees the same model. The dialog's model() is what gets handed to the driver. One awkward case is a print split into parts: if the selected part has no counterpart in the 2022 form, only the older model makes sense. So model() falls back to Anterior, and on show the combo is moved to Anterior, because the part is only set after the dialog is built. The file name has to tell the two apart too, so pppFileName appends " - modelo anterior" for the older form and keeps today's names for the current one.

Every construction of the driver needs the new argument, in this test file, in the other print and history tests, and in the demo program that reprints MARIA's PPP. Where a test is about something other than the model, like missing-data messages, the write-back that leaves another workstation's change alone, or a cancelled printer dialog, I pass Vigente2022, because that is the model in force. The emission-date tests and the one that writes straight into a PDF pass a `model` value instead. That value is probably defined nearby, and I need to check how it is set so those paths are exercised with the intended model.

The tests should pin down a few things. A finalized PPP stores the model it was issued in, and that is the current model unless the caller says otherwise. The file names come out right for each model, with and without a part letter. The page numbering test should still hold when printing with the older form. I also still need to check that reprinting an issued document keeps reproducing it as it was issued, whatever model is chosen for new output.